When a MusicXML direction's words hold music-font private-area characters, such as the segno or coda that notation programs write as glyphs, they come through as text that no text font can draw. Instead, a segno or coda standing alone should be read as the actual jump sign. Other such symbols should be dropped and reported as left out, so the score keeps only readable words.

Today the words branch of TParser takes Text().simplified() and adds it as dkWords as-is. Private-use code points therefore reach the words text, and they are written back out into <words>. Notation programs emit U+E047 (segno) and U+E048 (coda) from the music font this way. When one of those is the whole simplified string, I want to add a dkJump of "Repeat-Segno" or "Repeat-Coda" rather than treat it as words. I use an exact-match check, not a search inside longer text, because "To <segno> end" is a sentence and not a sign.

After that I strip every character from U+E000 to U+F8FF, then simplify again so the gap collapses and "To end" comes out. If anything was stripped and the words were not a lone sign, I report LeftOut("music symbol in words"). That phrase needs a Chinese entry in the left-out table. The test should check that "<coda/>" and "<words>To end</words>" appear in the output, that no private-area bytes remain, and that the left-out count is exactly one.